When a large planet in the near pass fills much of the screen, the far pass still draws the sky behind it in full: the Milky Way restore writes its whole copy back, and stars are drawn there too. The near pass then paints over all of it. The far pass should skip the sky that a near, opaque planet will cover, and the picture must not change.

Right now drawScenePass builds the pass context, loads the projection, stores the model-view, projection and viewport, and hands it to the drawers. Nothing tells the far-pass drawers that a planet drawn later in the near pass covers part of their output with an opaque surface. So MilkyWaySphere restores its whole framebuffer copy and every star sprite goes out, even under the planet. The registry can now pick the covering sphere (sphereHidingTheFarPass), and RenderContext carries a hiddenSky cone. What is missing is where the cone gets set: only for DrawPass::SpaceFar, after the matrices are captured and before drawPasses().draw.

The test needs the near pass's frustum. Rather than work it out again, I copy the far context and call useNearFrustum on the copy, which leaves the far context as it is. If no planet qualifies, hiddenSky stays empty, so every drawer behaves as before. The header comment needs updating too. A test should check that hiddenSky is set only in the far pass, that it stays empty when no planet qualifies, and that the near pass's context does not change.